Running clang-format over the Persian string literals, such as the shift report's closing note, re-splits them differently every time. This leaves odd fragments like a lone "و" and produces noisy, meaningless formatting churn. The Persian literals should stay in readable, stable line breaks that formatting runs leave alone.

In shiftPdf the note at the bottom of the report ("این گزارش فقط فروش‌هایی است…") is one QStringLiteral split across three adjacent literals. The middle piece is nothing but "و", which is the formatter's doing. Clang-format 14 miscounts the width of Persian text, probably counting bytes or joining characters rather than displayed columns. So it keeps choosing new break points on each run. Reflowing by hand cannot fix this, because the next run undoes it. I'll wrap the call in clang-format off/on with a comment explaining why, and split the literal at the sentence boundary into two readable halves. Adjacent literals concatenate, so the rendered text should stay the same.

The same problem hits the receipt test data (item name and footer), so those need the same guard. The benchmark footer is a different case. There I keep the break and put the literal on its own lines without a guard, and that layout still needs to be confirmed as stable. It is worth checking with a second formatter run that nothing moves.